When standard output can't be written, both nft_extractor and nft_chain_builder stay silent about it. This happens with a full disk, a closed descriptor, or output sent to /dev/full. The program exits as if everything went fine, and whoever reads the captured log never learns that lines went missing. The images and block files should still be written, because they matter more than the progress text. But once the work is done, each program should say on standard error that its standard output was lost, and why. It should also exit with a failure status so that scripts notice.

Right now runNftExtractor and runNftChainBuilder parse the command line, do the work, and return whatever status the stages produce. The Console writes to its output descriptor, and a failed write leaves no trace, so a run whose narration all went to a full device looks like a clean success. Stopping the run at the first failed write would be wrong: the user asked for images and blocks, not narration. So the Console should record the errno of the first failed write to standard output and carry on. Then each driver can ask afterwards whether anything was lost.

I'll move the existing bodies into an internal runParsedCommandLine, and keep the public entry points as thin wrappers. Each wrapper runs the work, builds the loss report through a shared helper in the console header, and prints that report to standard error. If the work had succeeded, it turns the status into 1. A status that is already non-zero, such as 2 for a malformed command line, stays as it is, so that reason isn't hidden. The helper keeps the wording identical in both programs: "PROGRAM: write error on standard output: REASON". The builder's usage text should also mention the exit statuses, including this new reason for a 1. Because help and version output go through the same wrapper, a failed write of that text is caught as well.

The test opens /dev/full as the output descriptor and a temporary file as the error descriptor. It runs the extractor and checks for exit 1 and all six images still on disk. It then runs the builder on those images, sorted by their position suffix, and checks for exit 1 and that block_5_encrypted.bin exists. Finally it reads the error file back and expects exactly one line per program, each ending in "No space left on device". That pins down that the report appears once, not once per failed line.